Parameters holding a font or control description are called `spec`, which reads badly next to the `FontSpec` and `ControlSpec` types and the `ControlSpec::font` member. Rename that parameter to `desc` in `makeFont`, in its declaration, and in the screen-building code. Behaviour stays exactly the same.

Today `makeFont` takes a `const FontSpec &spec`. It builds a QFont from `embeddedFamily(spec.family)`, sets a pixel size from `pointsToPixels(spec.pt)`, sets bold, and applies 99 % letter spacing to every family except "MS Sans Serif". The screen code uses the same name for `ControlSpec` in `applyColours`, `Screen::build` and `Screen::createControl`. So `spec.font` is itself a spec, and the call reads as `makeFont(spec.font)`. I want one neutral word, `desc`, for "the description being turned into a widget or font." I will rename only the parameter and loop variable, not the types, because renaming `FontSpec` and `ControlSpec` would spread into the layout tables and every user of them.

This is a pure rename. The `strcmp` test, the spacing value and the palette roles stay the same. I also rename the parameter in the header declaration to keep it consistent, even though the compiler ignores that name. Other uses of `spec` elsewhere in the project probably still need a look. No new test is needed. The existing layout and font tests should pass unchanged.